When a converted file has a name from an old machine that is not UTF-8, the end-of-batch alert gives only the old name. A converted file that took a new UTF-8 name should be listed under both names. A file whose name could not be turned into UTF-8 should be listed too, with the reason, even when its text converted cleanly. Without this, people lose track of files that were renamed, or whose names are still broken.

Today process_refs collects two lists for the final alert, notConverted and doubtful. It shows the alert only when one of them has entries. A doubtful entry carries the leaf and describe_doubt's text, so a file that was renamed to UTF-8 shows up only under its old escaped name. The convert result now carries renamed and nameKept, but the batch never reads either. A file whose name could not be fixed ends up in neither list, so it passes with no word in the alert.

I'll fill entry_report's new renamed field with the new leaf, taken as output after its last '/'. I only do that when renamed is set and this is no undo. In an undo, output is the original name again, and "now X" would point the wrong way. I keep a third list, namesKept, for converted results with a non-empty nameKept. I pass it to batch_alert_text's new trailing parameter, and the alert also fires when only that list has entries. I considered folding kept names into doubtful. I rejected it because the text itself may be sound, and the report keeps the two sections apart.

An undo that renames back moves the file from its UTF-8 name to the old one. So along with output and backup, the path it was reached by (where) also has to go into undone, so the batch doesn't take it up again. Tests should pin down "(now …)" in the doubt section and the separate kept-name section.